The benchmark suite measures the picture-decoding floor (Picture/ZXing) and the seal-verification floor (IsoSeal/Floor) only one at a time, each in its own benchmark. A real verification of a picture runs both parts back to back in one thread, and each part is probably slower there than alone because the caches are refilled in between. Adding the two separate numbers therefore understates the true floor of the picture row. We need a measurement of both parts run in sequence in each iteration, so the reported floor matches what a verification actually costs.

Right now the benchmark registers IsoSeal/Floor, Picture/Verify, Picture/ZXing, Picture/Read and TwoDDoc/Decode. Picture/ZXing decodes the PNG and reads the barcode with zxing-cpp alone, and the floor benchmark runs verificationFloor against a KeysManager built from the kit's root and issuer. Each one runs in a tight loop by itself, so its working set stays warm in the caches. A verification does not work that way: it decodes the picture and then verifies, one after the other. The sum of the two separate numbers is only a lower bound, and it leaves out the cost of switching between them.

I want one new benchmark that builds the KeysManager once outside the timed loop, the same way the floor benchmark probably does. In each iteration it calls readPictureAlone on inputs().picture and then verificationFloor(keys.manager), with both results wrapped in DoNotOptimize so neither call gets dropped. I am reusing those existing helpers rather than writing a new combined path, so the sequence does exactly what the two standalone benchmarks do and the three numbers stay comparable. I am not using Picture/Verify for this, because it measures the full verification and not the floor. The benchmark is registered as Picture/FloorInSequence with microsecond units, placed next to the other picture rows.

Two more things need care. The header comment that lists the benchmarks needs an entry for the new one. The function also needs a short comment explaining why it exists, so nobody later removes it as a duplicate of the other two. I should check that readPictureAlone is the same helper Picture/ZXing uses. Keeping the key setup outside the loop keeps the timing limited to the two parts.